The scripted controller tests include a separate "configurations" row that starts a fresh controller only to set the active configuration and check error replies: an unknown camera, a short room calibration, an unknown configuration name, and reading back the active configuration. The "state survives a restart" row already brings up a controller with that configuration. Fold the configuration and error checks into that scenario as one row, so a single controller startup exercises both persistence and validation, and the row's name says it covers both.

The data function builds rows of script steps. Steps are joined with " | ", and a step starting with "#" starts a fresh controller. The "state survives a restart" row begins with "#transfer-mismatch", sets room calibrations and extra_scaling, switches active_config to small_room, then reads values back, including the c01 write-back the morvek2 client answers. The separate "configurations" row begins with the same "#transfer-mismatch" startup, sets small_room again, and then checks number_of_cameras, the "No such camera" error for c06, "Invalid room calibration" for a three-value room set on c01, "No such configuration", and finally reads active_config.

I'll add those checks to the end of the restart row and rename it "state survives a restart, configurations". I keep the explicit "set config active_config small_room -> ok" before "get camera number_of_cameras -> 4" because the row switches configuration earlier and the camera count should be tied to a known active config. The failed writes must leave c01 alone, and the last step, "get config active_config -> small_room", confirms that the rejected "nowhere" did not change the active configuration. I'm also splitting the old wrapped c06 string, moving the number_of_cameras step onto the active_config line and giving the c06 step its own line.

One risk is ordering. The extra steps run after the c01 write-back, so the earlier "get tracking room c01" expectation is checked before any invalid write, and the errors must not disturb it. I should confirm the morvek2 prefix only applies to its own step. Nothing outside this data function should need to change.